A few lines in the benchmark source and in the small render helper program don't match the project's formatting style. Some are too long, and one connect call buries its lambda and connection type on one line. They need to be rewrapped so an automated format check passes and later diffs stay clean. Behaviour must not change: the same benchmarks, arguments and render output as today.

Three calls in the benchmark file are written well past the column limit the rest of the file seems to keep to. In BM_widgetTimeline, the DialfaceTimelineProvider construction puts the lambda wrapping fetchEventsForWidget and the Calendar("UTC") argument on a single line. In BM_dialfaceRender, the argument list passed to renderBenchmark runs long. In BM_dialfaceRender_floor, the renderBenchmark call with RENDER_FLOOR_PATH and the f.png path also overflows. In the render helper, the QObject::connect on frameSwapped has the lambda and Qt::SingleShotConnection hanging off the closing brace. That is hard to read, and it is probably not what the formatter would produce.

I am making this a whitespace-only rewrap, laid out the way clang-format would lay it out. I am not restructuring, so I am not pulling the lambdas into named variables or building the argument lists separately. That would change the code's shape without need. The order and values of every argument stay the same: the --render and --now flags, now.toString(Qt::ISODate), and the file paths, as does the single-shot connection. It is worth checking that no token moves between braces while wrapping the initializer lists. No test change is needed. The existing benchmarks and a format-check run should show that behaviour and style are both right.